After the script runner has read all script banks once at start, a later array read that was already under way when polling stopped can still overwrite its copy of the module banks. That replaces lines the runner has written since with older data. The copy should then change only by the runner's own writes, so that the change detection in setModuleScriptData stays correct.

Today onRegScriptArrayRead decodes every element of any read that fits within the array into moduleBanks, whenever it arrives. It turns the register's polling off once element SCRIPT_ARRAY_ELEMENTS - 1 is stored. If a read was in flight when polling stopped, or the register goes live again, the stale data lands in the copy. The write path probably compares against that copy to decide which lines changed. So a line the device still has wrong could look unchanged and never be written. I plan to store decoded lines only while banksAnnounced is false. I work out "last" from the read's index plus its count reaching SCRIPT_ARRAY_ELEMENTS, and I keep the code that switches the register off, so the second pass still ends on element 3999 and announces nothing.

The test extends readsTheBanksOnce. Before the second pass it sets bank 2's first element in the simulator to a record that differs from the runner's copy. After the pass it calls setModuleScriptData(2, ...) with that same record and expects exactly one write frame. That write shows the late read did not update the copy.